The bilinear stretch splits its output rows into bands that spare threads may pick up. Today the only way to lend it those threads is to hold a lend on a thread pool around the whole call, as the JPEG resize test does. Callers should instead be able to pass the threads they offer straight into the stretch, with no ambient setup. The output must not change.

Right now BilinearStretch picks a row form, either the chosen SIMD variant or StretchRow<TExtended>. It passes that form to BilinearStretchWith, which calls ForEachBand(dst_height, 16, ...) to spread bands of 16 rows over spare threads. That ForEachBand learns about helpers from outside the call, probably from a TSpareThreads::TLend held by the caller. So helper use depends on scope, and the caller cannot tell it apart from the plain arguments. I want the band loop to take an explicit TWorkContext from the runtime work context header. Both BilinearStretch and BilinearStretchWith gain a const TWorkContext& parameter, and it goes into ForEachBand as its first argument.

In the header I give BilinearStretchWith's new parameter a default of {}, so existing callers and variant tests keep compiling and run single-threaded. BilinearStretch's declaration is in another header. It needs the matching parameter, and that still needs a look, along with any default there. DecodeResizedJpeg must forward the context down to here. Its tests then build TWorkContext(spare) in place of the lend scope and TWorkContext() for the expected image. The test to keep is that output decoded with a helping spare thread equals output decoded alone, for Mitchell, bilinear and fixed-point bilinear, repeated over rounds while other threads are busy. The bands must keep writing only their own rows, so splitting cannot change pixels.